Numeric values that are too wide for the value column get cut off and end in an ellipsis, and nothing lets the user see the whole number. This happens now that sources can hold 64-bit integers and doubles; a double of 1e300 prints as 305 characters. When a user hovers over such a cell, its tooltip should show the full value above the usual read status. If the value already fits, the tooltip should not repeat it and should look the same as it does today.

At present OnCellToolTip only handles column 1. It copies the source's outcome through listed_.With using a callback that takes just the outcome. The text then comes from ValueToolTip, with the stale flag passed in. The value string itself is never copied, so the tooltip cannot show it. The new number formats (int64, uint64, double) can produce text far wider than the column. The cell drawer cuts that text short, so the digits can't be read anywhere.

I'll extend the copy callback to take the value and the outcome together in one With call. A second lookup could see a different state if a pass lands in between, and one call avoids that. I'll show the value only when it is actually cut short. That means it is longer than kMaxPaintedText, which the cell drawer probably truncates at regardless of width. Or it means its horizontal advance in the tree's font metrics is wider than the cell rect from GetCellRect for column 1. This check needs the item, so the parameter gets a name again. I skip the check if the tree is null, the rect can't be had, or the value is empty. The value goes first, with a newline before any existing status text, or stands alone when there is none.

A test should read a double of 1e300 and a uint16 of 65535 from a simulated device, then send a ToolTip help event to the middle of each value cell. The wide cell's tip must start with the full "%.3f" text and a newline. The narrow one must still start with "Read at ".